The engine spells out its list of parameter smoothers twice: once in `prepare` and once in `processSlice`. The two lists can drift apart. Adding or removing a smoother means remembering to edit both places, and missing one leaves a smoother either unprepared or never advanced. I want a single source for the list so the two places cannot disagree.

Right now `prepare` and `processSlice` each iterate over an identical inline initializer list of ten smoother pointers. They run from `lfoShapeSmoother` through `colourGainSmoother`. `prepare` calls `prepare (engineRate)` on each, and `processSlice` calls `process (n)`. The duplication is the whole problem. If a new smoother is added to one list but not the other, it runs at the wrong rate or never ramps, and nothing flags it. I'll give the engine a `smoothers()` member that returns that same set of pointers, and have both loops use it.

The helper has to be callable from the audio thread in `processSlice`, which is noexcept. So it should return something fixed-size, such as a `std::array` of pointers, rather than allocate. It also has to be declared in the header. The order and membership should stay exactly the ten current entries so behaviour doesn't change. A test can check that every smoother is prepared at `engineRate` and advances during processing. Otherwise, existing output-equivalence tests should still pass unchanged.